If a callback navigates to a new page while the dialog is still building its first page, the interrupted build keeps going after the new page is done. This happens on the constructed notice or on the click that checking the default radio button reports. Stale radio buttons and controls from the old page mix into the new one. The navigated page should be the one shown, built once, with its own radio buttons and default selection.

BuildDialog calls NotifyConstructed, then builds buttons, links and radio buttons. BuildRadioButtons checks the default radio with SetChecked(true), or the first one when nothing matched. Both of these call into user code. NotifyConstructed sends the constructed notice, and SetChecked reports a click. Either handler can send TDM_NAVIGATE_PAGE, which builds the next page whole. When that returns, the outer build carries on with the old configuration and layers footer, layout and the rest on top. It may also append the old page's radios to the new ones.

I'll add an FBuilds counter. Each BuildDialog bumps it and keeps its own value. After NotifyConstructed, and again after BuildRadioButtons, it returns if the counter has moved. A flag wouldn't survive nesting, and navigating twice needs the latest build to win. Inside the radio loop I'll wrap SetChecked in a helper, CheckedOnThisPage. It reports whether the counter held, so the loop stops at once instead of touching FConfig entries that now belong to another page. The helper needs a declaration in the header. The test should cover both notifications: one handler navigates on TDN_DIALOG_CONSTRUCTED, another on TDN_RADIO_BUTTON_CLICKED. In both cases only the new page's captions should appear, its default (401) should be selected, and TDN_CREATED and TDN_NAVIGATED should each be heard once.